The mapper fuzz harness no longer matches what the mapper is meant to do, so it either raises false alarms or misses real faults. Its routing oracle rebuilds the hint from the datapoint's text form, dropping backslashes and quotes, which mangles escaped table names and treats dictionary hints like text hints. It also accepts a datapoint overwriting asset_code, checks no limit on column name length and ignores the reading index of batch records. I want the harness to check the intended rules: correct hint routing, fixed columns always keeping their own values, bounded unique column names, and batch records that keep their reading's position.

Right now the harness takes the hint back out of the reading through the "databricksHint" datapoint's toString, strips every backslash, drops one pair of surrounding quotes and then feeds the result to the FirstTableName SAX handler. That was a cheap way to undo the text form's quoting, but it is wrong in both directions. Removing backslashes breaks any JSON escape inside the hint, so a name like one holding an escaped quote or a \u sequence comes out different from what the mapper decodes. A dictionary hint is also pushed through the same JSON path, even though there the "tablename" member is already the name and needs no parsing at all.

The harness already builds the hint text and knows whether it sent it as a dictionary, so the oracle should take those inputs directly. expectedRoute will get the asset, the hint and the dictHint flag. For a dictionary hint the name is the hint as it is. For a text hint I parse the text itself with the iterative reader and accept only a root object whose first "tablename" member is a string, with escapes decoded by rapidjson. Either way there is one more rule: if fuzzsupport::tableFor gives an empty table for that name, the mapper falls back to the asset code, so the oracle must do the same. Without that, a hint made only of refused bytes would count as a mismatch when the mapper is right.

For columns, the mapper now keeps datapoints away from the fixed names. A datapoint spelled like one of them gets a prefix of its own (the other tests show "dp_" and a later "dp_CORVANE" folding into it). So the old escape hatch, which skipped the asset_code check whenever some datapoint's column folded to "asset_code", has to go: asset_code must always equal the sent asset, and corvane must always be the configured instance, "fuzz-instance". I will check that no column after the first four folds to asset_code, user_ts, ts, corvane or _rescued_data. The last name is probably also kept off-limits for datapoints by the mapper, but I need to confirm that its reserved set matches this list exactly, or the check will flag valid output.

Column names also get a bound: non-empty and at most 255 bytes, the same bound the table name already has. Adding a prefix to a name near that limit is the edge case to watch. I need to check that the mapper trims after prefixing and does not produce a 258-byte column. The case-folded uniqueness check stays as it is, and it now runs over the fixed columns and the renamed ones together, which catches a prefixed name colliding with a datapoint that was already called "dp_…".

In the batch section, each record from mapReadingsToRecords should report its position through readingIndex. Mapping the same reading twice gives indices 0 and 1, so an implementation that caches the first record and returns a copy of it would fail there. The other batch comparisons (table, columns, values) stay the same.

The header comment has to state the new oracle: hint routing per kind, the empty-table fallback, fixed columns keeping the asset code, and the column length and reserved-name rules. The assertions to lock in are the routing equality, length and reservation on every non-fixed column, exact asset_code and corvane values, and readingIndex equal to the batch position.